The client channel's Connected wire event and the server's Accepted wire event each look up a socket's local and peer address and port with their own copy of the same code. I want one shared place that answers "what are this socket's two ends", so the two sides cannot drift apart and any fix lands on both.

Today TcpChannel::Connect builds a WireEvent::Connected. It calls getsockname and getpeername on the fd into sockaddr_in structs, converts them with ntohl and ntohs, and fills localAddress, peerAddress, localPort and peerPort only when both calls return zero. Otherwise the fields keep their value-initialised defaults. TcpServer::Serve does the same thing for ServerWire::Accepted, mapping local to server and peer to client. I plan to move this into a sim helper that takes an fd and returns a small struct holding the four values. Both sites will include its header and copy the fields across.

The helper has to keep the all-or-nothing rule. If either lookup fails, every field must stay zero, because a half-filled result would change what the event carries. A test should pin down that rule, the byte-order conversion, and the server's local-to-server and peer-to-client mapping on a real loopback connection. I should also check that the sim header can be used from fx5 code, including its include path and build target.